Across the tests and the instrument-making tool, the local value that describes an instrument or WAV file to be written is named `spec`. That name is easily confused with the `...Spec` types and with the format specification itself. It should get a clearer, consistent name everywhere, with no change in behaviour.

Today every place that builds something for the writer follows the same pattern. It takes `writer::defaultInstrument()` or a fresh `writer::WavSpec`, calls it `spec`, fills in name, vendor, settings and groups, and hands it to `writeInstrument` or `writeWav`. Code such as `writer::InstrumentSpec spec` or `writer::WavSpec spec` reads badly, because the variable just echoes its type's suffix next to `GroupSpec` and `ZoneSpec`. It also suggests the format spec rather than "what to write". I'm renaming the variable to `recipe`, since it is a set of ingredients for the writer. The types stay as they are, because renaming them would touch far more code and the types are not the confusing part.

The rename has to be complete. In the make tool, `Options::spec` is a struct member, so every `o.spec` use needs to become `o.recipe`. That covers the name/vendor assignment, the group pushes, the empty-groups checks and the streaming setup in `runMake`. The test helpers need the same treatment, including parameter names such as the one in `writeInstrument(temp, recipe, name)`. Nothing functional changes, so no new test is needed. The existing writer and loader tests should still build and behave the same, and I still need to check that no stray `spec` use remains in the tool.